After a goods line is added, the invoice window reads the whole invoice again: its header and every row. The write also reads the goods' stock again, even when the window has just read it and nothing has changed since. On long invoices this repeats work on every line added. The window should be able to update its rows from what the add itself changed, and the stock check should reuse the window's reading when it is still current.

Today addLine opens a transaction and checks the number with numberStillFree. It may take a new number, then calls stockOf for the goods before writing. The window then calls flxread, which fetches the header and all rows with invoiceRows. I want a second addLine that fills in a record of what the write did: the number it used, and the data file's change counter inside the transaction before the first write. It also records the header as saved, the discount and tax rows it deleted and whether any of them held pieces, and the rows it wrote as stored. Appending the new row alone is not enough. The write deletes and rewrites the discount and tax rows, and puts the line's date, party and address on every row. So rowsAfter has to apply all of that to the rows the window read at that counter. numberStillFree should set the header it finds in a parameter it is given, and the header is cleared when a new number is taken.

The window may only use this when its rows were read at counterBefore and this write is the only one since. Otherwise, for example when the number differs, unsaved rows are hidden or the counter cannot be read, it falls back to flxread. The stock check likewise reuses the window's reading only when the goods match and the counter equals counterBefore. A test should check that rowsAfter over the rows read before the add matches a fresh read field by field, type included, for sales and purchases, saved and unsaved, with and without discount and tax. It should also check that counterBefore equals the counter read before the add.